The fuzz checks for PNG, TIFF and BMP still reach the region path only through the generic image decode, not through each format's own decoder. They also never check the per-pixel extremes data a bitmap may carry. Both gaps should close so the fuzzers catch decoder faults.

Today checkBitmap aborts unless rgbaByteCount gives a count equal to pixels.size() and checkImageSize passes. It then folds every pixel byte into a volatile sink, so each byte is read. It ignores bitmap.extremes entirely. I want a second invariant. When extremes is non-empty, it must hold one entry per RGBA pixel, so its size times 4 equals pixels.size(). An empty extremes stays allowed, because a decoder may leave it unfilled. A mismatch calls std::abort like the other checks, so the fuzzer reports it as a crash.

decodedBitmapOf exists only because PNG, TIFF and BMP took no DecodeRequest. Their region case went through decodeImage and then renderBitmap. The declarations of decodePng, decodeBmp and decodeTiff now take a request, so those fuzz targets can hand their decoder straight to checkRegion like JPEG and GIF, and the helper can go. Its callers still need a look, so nothing refers to it afterwards. A fuzz run should then compare a whole decode against a region decode for each of these formats.